When the project editor is open and a sync stores a change to that same project, the editor keeps showing the values it read when it opened. The user then either misses the newer name, quiet setting or members, or saves over them without knowing. While the editor is open, a stored change to the project should show up in the fields and members the user has not touched, and edits the user has made should stay as they are. The other record editors need the same behaviour.

Today the project editor reads the project once, on a worker. When that read arrives, showLoaded fills the name, the quiet checkbox and the members, and nothing after that refreshes them. The header is where that has to change. EditProjectMVC will hold a watch on the project's stored record. That needs a forward declaration of EditorRecordWatch, a unique_ptr member, and an out-of-line destructor so the watch type can stay incomplete in the header. It also needs the Row include. The watch only starts once the project is loaded and is not new, since a new project has no stored row to watch. I am adding a followed() signal so tests can wait for a change to reach the fields.

I have two ways to handle a change. I could use the rows the watch hands over, the way the marker and tag editors do. I could also re-read. The project editor also shows member rows, which the project row alone does not carry, so follow() takes no arguments and re-reads through EditProjectLogic::read on a worker. Several changes can arrive close together, and reads can finish out of order. To guard against that, each read gets a number counted in m_follows, and any answer that is not the newest is dropped. An answer is also dropped if the logic is gone.

The merge decision belongs to the logic: storedChanged takes the stored project and the current form and returns the fields to show. The view only sets a field whose value actually differs, then refreshes the users. Tests should pin down four things: an untouched name follows a sync, an edited name is kept, a stale read that finishes after a newer one has no effect, and a save against a project that was deleted meanwhile reports that it is gone.